Two places each decode UTF-8 their own way, and they disagree. The number reader accepts encoded surrogates and code points past U+10FFFF, while the row sorter rejects them as malformed. So the same bytes count as malformed in one place and as characters in the other. Number reading and row sorting should use one definition of valid UTF-8, and that rule should be kept in one place.

Right now `read` decodes inline. It takes the sequence length from the lead byte: 1 below 0x80, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7. It checks that the continuation bytes are present and well formed, and it rejects overlong forms. It never rejects 0xD800–0xDFFF or values above 0x10FFFF, and a lead byte from 0xF5 to 0xF7 can decode to one of those values. The private `decodeUtf8` in the row sorter is stricter. It allows no lead above 0xF4 and none below 0xC2, and it rejects overlongs, surrogates and anything past U+10FFFF. I am moving that stricter decoder into a shared `Utf8::decode` and calling it from both places, so there is only one rule to keep correct.

One thing needs care. The row sorter handles ASCII itself before it calls the decoder, and its old `decodeUtf8` returned 0 for bytes below 0x80. `read` passes every byte to the decoder, so the shared version must return length 1 for ASCII. Otherwise every plain digit would turn into U+FFFD. The fallback stays the same: a failed decode writes one U+FFFD and moves forward one byte.

Tests should check that ASCII and valid multi-byte text still read as before, and that "\xC0\xB1" is still not the digit one. They should also check that an encoded surrogate such as "\xED\xA0\x80" and U+110000 written as "\xF4\x90\x80\x80" now give one replacement character per byte.